When an exception escapes the main window's resize or close handling, nothing catches it, so it can take the whole program down. Such errors should show the program's usual error box, titled with the window and event, and the program should keep running.

Right now MainWindowView::resizeEvent calls main_.Form_Resize() directly. closeEvent calls main_.Form_Unload(cancel) directly when main_.ended() is false. Any exception these raise goes straight out into Qt's event loop with nothing around it. The view's signal connections are getting a guard through the class's own connect, which wraps guarded_connect. But these two are virtual event overrides, not signal connections, so that connect never reaches them. I need to wrap each call by hand with run_view_handler, using titles that follow the frmMain naming: "frmMain.Form_Resize" and "frmMain.Form_Unload".

For close, I keep the cancel variable inside the lambda and leave e->accept() outside it. That way the window still closes even if Form_Unload throws. The early return on an unchanged size stays outside the guard. changeEvent probably needs the same look.

A test should make Form_Resize and Form_Unload throw. It should check that an error box appears, or that the message goes to stderr when no box is set, and that the close event is still accepted.